The web sites window only works with a mouse. Each address label copies itself to the Clipboard when left-clicked, but the addresses cannot be reached with Tab or chosen from the keyboard. Keyboard users therefore cannot copy them at all. The window's colours are also fixed: the dark red "copied" notice, the blue instruction line and the blue addresses are hard to read on a dark desktop theme. The addresses should be reachable with Tab and copy on Space or Enter, with the current one clearly marked. All the text should stay readable on both light and dark themes.

At present the webform constructor colours its labels with style sheets. Label3, the copied notice, is set to #800000, and Label2 and every address label are set to #0000C0. The eventFilter reacts to only one event: a left-button MouseButtonRelease on a widget that carries a labelIndex property, which calls Label1_Click with that index. The addresses are plain QLabels, and QLabels take no focus by default. That means Tab never lands on them and no key event ever reaches the filter. The accessible role of Button and the pointing-hand cursor suggest something the keyboard cannot actually do.

For the colours, I want to drop the style sheets rather than adjust them, because a style sheet pins the colour and overrides whatever the palette says. The instruction line and the addresses are link-like text, so setForegroundRole with QPalette::Link gives them the theme's own link colour on light and dark themes alike. The notice has no matching palette role. For it I set WindowText on the label's palette and choose by the lightness of the window colour: below 128 counts as dark and gets a pale red, otherwise the existing dark red stays.

For the keyboard, I give each address Qt::TabFocus rather than StrongFocus, so a click still just copies and Tab is what moves focus onto an address. In the filter I first return early through QWidget::eventFilter when there is no labelIndex. Then I switch on the event type. MouseButtonRelease with the left button copies. KeyPress with Space, Return or Enter copies; I include Enter so the keypad key works too. Any other button or key breaks out to the base filter. A label draws no focus indicator of its own, so on FocusIn I give it a Box frame shape and on FocusOut I set NoFrame. I let those focus events fall through instead of consuming them. The new KeyPress handling needs the QKeyEvent include.

Edge cases: the early return means focus and key events on widgets without labelIndex are untouched. A right click still does nothing, as before. Returning true for a handled key stops Space from reaching anything else. The Box frame changes only how the label is drawn, while its geometry stays as set.

The test should pin down both paths. It should click the first address with the mouse and choose the others by giving them focus and sending Space or Return alternately. After each one it should check that the Clipboard holds exactly that address and that Label3 is visible. The test's expected list now ends in an nba address for the fifth site. I should check that the site data the labels are built from matches it, since the test compares each label's text first.